The frame benchmark for the widest map needs to show what the device's shared texture pages are worth. Right now it measures frames with images packed into pages, but it has nothing to compare them against: no frame times with a texture per image, and no count of OpenGL draw calls on either path. I want both modes measured on the same run of play and under the same load. Keep the current frame figures for the pages, add unpacked frame percentiles, and report draw calls per frame for each mode, on the title menu and during steady play.

At the moment the benchmark plays the widest map, Expanse Path B level 131. For each frame it records update and render times, the collector steps, heap growth and whether play is steady, and from those it prints percentiles and a within-budget percentage. The device now packs loaded images into texture pages. It also has a `useTexturePages` switch and a `drawCalls` counter. The benchmark touches neither, so every frame it reports is a page frame and there is nothing to compare with. The point of the pages is fewer batch breaks, which should mean fewer draw calls and cheaper frames. The bench is where that claim should show up.

Running the level twice, once per mode, would not give the same play. The pilot steers live, frame timing drifts, and machine load changes between runs. It is better to alternate inside one run: even frames use the pages and odd frames use per-image textures. LoadSurface places every surface that fits in a page whether the switch is on or off, so flipping it needs no reload, and both modes are drawn from identical state. I set the switch before each call to `frame`, and I store it in the new `Frame` fields `pages` and `draws`. That way the aggregation reads the mode the frame was actually drawn in instead of re-deriving it from the index.

Draw calls come from the difference in `bb_graphics_device->drawCalls` around `RenderGame`, so only the render pass is counted. In the summary loop, the page frames feed `total`, `render`, the budget count and the GC statistics as before. The unpacked frames feed only `totalUnpacked` and skip the rest. The update times still collect from every frame because update does not depend on the pages. One edge case: the within-budget percentage used to divide by `frames.size()`. It now has to divide by `total.size()`, or it would come out at about half. Draw-call totals per mode are summed over steady frames only, with a steady-frame count per mode, and the divisor is clamped to at least 1 so a run without steady frames cannot divide by zero.

For the menu, I let the loading steps finish and the 30 settling frames run as they do now. Then I run 60 more frames, alternating modes, and count draws only from frame 40 on, by which point the menu has slid in. That leaves 20 frames, 10 in each mode, so dividing by 10 is exact. The constant has to stay tied to the loop bounds if those ever change. These menu frames come before the generation timing and before play starts, so they shouldn't affect the play figures. They do leave the switch off, but the play loop sets it on every frame anyway.

Interleaving has a cost: consecutive frames may share some cache and GPU state, so a per-mode percentile is not quite what a pure run in that mode would give. I accept that in exchange for identical play. The p50, p99 and max numbers now come from half as many frames, which is fine with kMaxFrames of play. The header comment needs to say that frames alternate, which figures belong to which mode, and where draws are counted.

The device tests already check that packed and unpacked drawing produce identical pixels and that several files draw in at most two calls. The bench therefore does not need to check correctness. What is worth checking is that the output has the new lines, that `play_draw_calls_per_frame` comes out below its `_unpacked` counterpart on the menu and in play, and that `frame_widest_map_frames` still counts every frame.